When Ondrelle is installed for a whole machine, no installer can register the control for every user, because the registry lives in each user's own drive. A new user's first start therefore fails with a bare "could not be started" message. The program should register the control library installed beside it on its first start. If that registration fails, the error shown should also say why.

Today main creates the QApplication and sets it up, then builds frmConfiguration straight away. If controlCreated() is false, it shows a critical box with controlError() and returns 1. Nothing ever registers prjOndrelle.Ondrelle, so for any user who never ran the register tool themselves, the control cannot be created. The add-image host has the same gap and only tells the user to run ondrelle-regsvr by hand. Registration has to happen per user, at run time, before the control is first created. Both the program and that host should call registerIfNeeded with the ProgID and the path of Ondrelle.ocx beside the binary.

To find "beside the binary" I resolve the directory from an address inside this executable, a local anchor() function, through besideBinary. I do not use the working directory. applicationDirectory now follows a link such as an installation's bin/ondrelle to the real file, so the .ocx is found where it actually sits. I keep the HRESULT and the error text. If creation still fails, I append registrationError to controlError() only when registration itself FAILED, so a control that was already registered gets the plain message. A test should pin down that an unregistered control gets registered on first start, and that a failed registration's reason appears in the dialog.